The CP437 text encoder has two problems. First, it accepts text with more lines than the limit when the extra lines are empty. Second, when it refuses input, it can leave partly encoded bytes in the output. Both should be fixed: every line, even an empty one, counts toward the limit, and a refusal leaves the output empty. Callers can then never use half-converted text by mistake.

Today `encode_cp437` checks `limits.max_lines` only after a character has passed `to_cp437`, and the newline branch comes before that check. An extra line holding only a line break therefore never reaches the check, so input of exactly the allowed lines plus some bare `\n` characters is accepted. I'm moving the line check up, directly after `next_character` decodes a character and before the `'\n'` test. Malformed UTF-8 is still reported first. A character on an over-limit line now gives "more than N lines" instead of a control-character or code-page error, which I think is the more useful reason. A trailing line end after the last allowed line still passes, because the loop ends before any further character is looked at.

For the output, every error path already builds its message through `where()`. Clearing `out` inside that lambda covers all refusals in one place, which is better than adding a clear before each `return false`. The header comment should promise that `out` is empty after a refusal. Tests should pin down three things: an extra empty line is refused, `out` is empty after each kind of refusal, and exactly `max_lines` lines with a final line end is still accepted.